Reading a registry value today gives back either the whole content or nothing. A caller cannot tell a missing value from one that cannot be opened, from something that is not a plain file, or from a file far larger than any sane value. A FIFO placed there could even block the reader, and an oversized file gets read in full. Callers that need a short value need a bounded read. It should say whether the value exists, give the content when it fits, and give a readable reason when it cannot be used.

ReadRegistryValue resolves the value's path through KeyFolder and IsPlainName, then streams the whole file into a string, returning an optional. That shape loses the reason for a failure and puts no limit on size. I want a companion read that returns a small record instead: the Path it looked at, whether the value Exists, the Content when usable, and a Problem text otherwise. I am keeping the existing function as it is, since its callers probably rely on the optional contract.

For the open I use O_RDONLY with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, held in a TUniqueFd, so a FIFO or terminal cannot hang or take over the caller. On failure, ENOENT or ENOTDIR means the value is absent, and any other errno means it exists but cannot be read. Either way Problem gets strerror(errno). After opening, fstat on the descriptor rejects anything that is not a regular file. I read into a buffer of maxBytes + 1 and loop, retrying on EINTR and stopping at end of file. If I get more than maxBytes, the value has grown past the bound and is reported as "longer than N bytes" rather than silently cut. An invalid key or a non-plain value name returns an empty record with Exists false.

WriteFileAtomically now returns a result object instead of an int, so WriteRegistryValue has to test .Ok() rather than compare with zero. I need <cstring> for strerror and the UniqueFd header. Tests should cover a missing value (Exists false), a value of exactly maxBytes (accepted), one of maxBytes + 1 (refused with the length problem), a folder or FIFO standing as the value (not a regular file, no hang), an empty file (empty content), and a bad value name.